Large tile buffers and the other big blocks of memory we fill in bulk sit on ordinary 4 KiB pages. That means many page faults when they are first touched and a lot of TLB pressure when they are scanned. We want the kernel asked to back these regions with transparent huge pages wherever whole huge-page blocks fit. The request must only cover those whole blocks, must leave the data already in the region unchanged, and must do nothing where the kernel cannot honour it. A test should confirm that the right blocks are marked.

Right now the system memory helpers can report free RAM and can pre-fault a range with populate_pages. That function rounds the range inward to whole base pages and calls madvise with MADV_POPULATE_WRITE. Nothing asks the kernel for huge pages, so a buffer of hundreds of megabytes is faulted in 4 KiB at a time unless THP is set to "always". That is probably why bulk clears and first writes are slower than they need to be.

I'll add advise_huge_pages(data, bytes) next to populate_pages, following the same pattern. It rounds the start up and the end down to HUGE_PAGE_BYTES and calls madvise with MADV_HUGEPAGE on what remains. It returns false for a null pointer, for a range that holds no whole block, when madvise fails, and when MADV_HUGEPAGE is not defined. Rounding inward matters. madvise works on the whole VMA range it is given, so advising a partial block would mark memory outside the buffer, possibly memory that belongs to a neighbouring allocation. populate_pages will call it first, so every caller that already pre-faults gets huge pages before the fault-in happens. That order matters, because pages faulted before the advice would be small pages. In the tile buffers, create_for_overwrite advises only when cv::Mat::create actually reallocated, so reused buffers do not pay for a syscall on each call.

I considered allocating with aligned_alloc or mmap at huge-page alignment instead. That would change who owns the memory and would not fit cv::Mat's allocator. Advising the aligned interior of whatever the allocator returns is less invasive, and it degrades gracefully.

The test needs an mmap'd region of six blocks. From that I derive an aligned base, so exactly five blocks are usable and they start on a boundary. It covers the false cases first. The first is a range from 4096 bytes into block 0 that is HUGE_PAGE_BYTES + 4096 long; it ends just past the start of block 1, so no whole block fits. The second is a null pointer. Then it advises from aligned + 4096 for 4 * HUGE_PAGE_BYTES, which should mark exactly blocks 1 to 3. If that call fails, the kernel probably lacks THP support, and the test skips instead of failing. For verification I read /proc/self/smaps, find the mapping that contains each address, and look for "hg" in its VmFlags. I check the first and last byte of every block, so a rounding error at either edge shows up. Since madvise splits the VMA, each block's flags reflect its own advice.

Finally, the test checks that a byte written into block 1 beforehand still reads 42, and that untouched memory in block 2 still reads 0. That pins down that the advice does not discard content. For the parsing the test needs <cinttypes> (for SCNxPTR), <cstdio>, <fstream> and <string>. The header probably also needs to declare advise_huge_pages and expose HUGE_PAGE_BYTES; I still need to check that.